The source_charset_100MB benchmark reports only mean, median and standard deviation, with few repetitions. Those numbers are too noisy to compare charset conversion throughput reliably between runs. It should also report the best-case time, and use a few more samples, so comparisons become stable.

At present, register_benchmarks sets up source_charset_100MB over DenseRange(0, 2) with millisecond units, 5 repetitions, ReportAggregatesOnly and UseRealTime. That means only the default aggregates come out. On a 100MB conversion that is dominated by memory and I/O, the mean and median get dragged around by page-cache state and scheduler noise. The minimum is the better estimate of what the code itself can achieve. I'll add a custom statistic through ComputeStatistics named "min", which returns std::min_element over the per-repetition values. I'll also raise the repetitions from 5 to 7 so the minimum has a few more chances to land on a clean run, while the cost of 100MB iterations stays bounded.

The vector is never empty here because repetitions is fixed above one, so dereferencing min_element is fine. The file probably needs <algorithm> for std::min_element and may already include it, so that needs a check. The other benchmarks in the loop below keep their existing configuration. The thing to verify is that the output now lists a _min row alongside mean, median and stddev for each range argument.